The solver only reports whether some reachable position can no longer finish the level. A level designer cannot tell one stray trap from a level where most moves lead nowhere. The editor's verdict shows a bare "dead ends" note and says nothing about how much of the level is a trap.

The solver should report how many of the positions it reached cannot reach a finish. The editor should show that number as a share of the positions reached. When the search gives up before seeing every position, there is no full count, so nothing should be reported.

Today `Solve` runs a backward pass over the positions it reached and marks each one alive if a finish can be reached from it. It then sets `dead_ends` to true if any mark is missing, so the per-position information is thrown away. When no goal was found (`goal == kNone`), it returns early with a refusal and no dead-end information. That case is simple, though: if the search did not give up, no reached position can finish, so every one of them is a dead end.

I want the solver to keep the count. It should record `dead_end_positions` as the number of unmarked positions, and add a `dead_ends_counted` flag saying the count covers the whole search. In the no-goal branch, the count equals `states`, but only when the search did not give up. Keeping `dead_ends` as it is avoids breaking anything that reads it; it becomes "count greater than zero" on the solved path. The editor then replaces its yes/no note with a share of `states`, rounded down in whole per cent. It shows "<1" when some positions are dead but fewer than one per cent, so "0" appears only when there are none. A count alone is not enough, because the editor needs a trustworthy "not counted" case when the limit was hit.

The test is the important part, and I don't want it to check the solver against itself. If it reuses the solver's own pass, a shared bug would go unnoticed. Instead, the test explores each board by brute force with `game::Step` and `game::FinishedAtRest`. It keys positions on the cells, the player's cell, both egg counters, and whether the exit is being stood on, and it does not move on from finished positions. It builds the edge lists, then repeatedly marks positions alive if they have a move to a live one, until nothing changes. The number of positions reached must equal `s.states`, and the unmarked ones must equal `s.dead_end_positions`. This only works if the solver counts positions in the same way, including not expanding finishes. A mismatch in `states` would point to exactly that.

Edge cases matter in the choice of boards. A board where everything is dead or nothing is dead would let a count stuck at zero or at `states` slip through. So the test requires at least two boards that are partly dead. The melting-ice board, where the cell under the start is a trap, is the obvious one. The test also checks that `dead_ends` still equals "solved and some dead", which pins down that unsolvable boards keep that flag false. Finally, a search capped at `max_states = 3` must report `gave_up` with nothing counted and a count of zero. That guards the rule that a partial search never claims a share.

Beyond the solver and the test, the editor's `Filled` helper has to take string values rather than numbers so it can insert "<1". It must also continue searching after each insertion, so that a "#" inside an inserted value is not replaced in turn. The solved and unsolvable verdicts both gain the reached/share line, while the gave-up verdict keeps its plain position count. The test file needs `<map>` for the reference search.